The list view control cannot show check boxes, but the new HTML report dialogs need them. Each dialog lists departments or employees, and the user should be able to tick which ones go into the report. Rows should start unticked, and the user ticks them with the mouse or the space bar. The dialog then pre-ticks every row it adds and reads back which rows are ticked when the report runs.

Today ListView::addRow builds one QStandardItem per column, with a RowItem in column 0, and makes each one non-editable. Nothing ever makes an item checkable, so a dialog has no way to show or read per-row ticks. The report dialog wants to turn check boxes on in its constructor and then tick rows as it adds them, so I need three things. The first is a stored flag, checkBoxes_, which addRow reads so that column 0 of each new row becomes checkable and starts Unchecked. The second is a setter that also updates the rows already in the list. The third is a pair of per-row accessors, setChecked and isChecked.

When check boxes are switched off, calling setCheckable(false) alone would probably still leave a check box drawn, so I also clear the Qt::CheckStateRole data. Both accessors guard against a row index out of range and against check boxes being off: setChecked does nothing and isChecked returns false. Tests should pin down several cases: a row added with check boxes on starts unticked; setChecked round-trips through isChecked; isChecked is false for out-of-range rows and when check boxes are off; and turning check boxes on after rows already exist makes those rows checkable.